Sending a message longer than the output's send queue can hold as one record probably never returns today. The sender keeps waiting for room, or keeps handing the queue over, and that room never comes, so the thread stalls. No Tetra message comes near that length, but such a call should be refused at once on any thread, including the audio thread. Messages sent after it must still go out normally.

Right now `MIDI_PORTS_Control::queue` loops on `sendQueue.put` and only gives up when the output is closed. The documented behaviour is that an audio-thread sender wakes the sender thread and yields until there is room, and any other sender hands the queue over itself. That works for a full queue that drains. A record that can never fit is different: however much is handed over, `put` keeps failing while `outputOpen` holds, so the caller probably spins forever. The fix is a single size check ahead of the loop. When `size` exceeds `sendQueue.maximumRecordBytes()`, `queue` returns false immediately. The check is strictly greater-than, so a record of exactly the maximum still queues. I am not splitting the message, because a SysEx has to leave as one record. I am also not detecting the case inside the loop, because the answer is known before anything is handed over. The doc comments on `sendBytes` and `queue` need to say they also return false for such a record (half of `sendQueueBytes`).

The test runs on both an audio thread and an ordinary thread. It sends a SysEx of `kervex::link::sendQueueBytes` bytes, which is over the limit, and expects false. It then sends a short SysEx and expects true. After `handOverQueued` and the wait for idle, only that short message should have reached "Tetra". Running the sends on a joined thread also shows the call returns instead of hanging.